The benchmark skews when its cached data set was written by an older program. That data lacks the tables and indexes added since. The one-time upgrade then lands inside a timed run, either the baseline or the program's start-up. The data should be current before any timing, and if it cannot be upgraded the benchmark should stop with a clear message.

Today the Bench constructor makes a working folder beside the data folder. It points XDG_CONFIG_HOME there so the settings stay out of the user's, and then it is done. Nothing looks at the database files. A data set cached by an older build still lacks the newer tables and indexes. The first thing that opens it pays to bring it up to date, and that cost is charged to whichever measurement happens to come first. The history counter also returns 0 when its index is missing, so a stale set probably measures different work as well.

I want to run schema::checkDatabaseFile on both schema::kServisFile and schema::kStokFile in dataFolder_, once, in the constructor. An empty return means success. Anything else goes to require as the failure message. Fixing the files here, rather than before each repeat, keeps the upgrade out of every timed path. If the program's start-up runs the same check, it then probably finds nothing left to do, which needs a look. A test should run against an older data set and show that neither the baseline nor the start-up pays for the upgrade. A file that cannot be upgraded should stop the bench with the check's message.